The backup kill test child reports "go" just before it starts a backup, restore or archive, then runs at once. The parent has no way to learn how long the operation takes, or whether its kill landed before the operation ended. It therefore picks kill points blindly. The child should wait for the parent's signal to start, and report at the end how long the work took.

Right now the go lambda prints "go", flushes, and returns, so the operation starts immediately. At the end the child prints "done" with only the HRESULT in hex, and it never flushes stdout before returning. The parent sees when the child is ready, but it cannot line up its timer with the real start. It also learns nothing about duration, so it cannot spread kill points across the operation or tell an early kill from one that came too late. My fix is to make go block on a line from stdin. A plain fgets into a small buffer is enough, because the content does not matter. If stdin closes, fgets fails and the child exits with 3. That is distinct from the 2 used for bad arguments and from the 0/1 operation result, so a vanished parent is not mistaken for a real outcome.

I record a steady_clock time point right after the parent's answer, since steady_clock is monotonic. At the end I print the elapsed microseconds as long long after the hex result and flush explicitly. The time point lives outside the lambda and is captured by reference. Every op branch calls go before its work, so started is set whenever "done" is reached. The parent side needs to change too. It must write a line after reading "go", and it must parse the extra field. The test should then pin down that runs which finish report a non-negative duration. It should also check that kills timed within that duration leave the target in a consistent state.